The Dutch month name that goes between day and year lives inside the settings-file writing code, yet the printed report needs the same name too. Both should share one definition from the general settings code, so the file and the report always agree.

Today `dutchMonthName` is defined in the settings-file source, just after its anonymous namespace. It returns " januari " through " december ", with a space on each side, for months 1 to 12, and an empty string for anything else. `savedMomentText` takes the name as a parameter, so callers look it up first. A report that prints the saved moment should not have to pull in file reading and writing just for a table of twelve names. The natural home is the settings module, next to `startupSettings`. I will declare it in the settings header with a comment on its spacing and its empty result.

I will move the body unchanged, remove it from the file source, and check whether the settings-file header still declares it, so that there is only one declaration. The settings source also needs `<array>`, which it probably already includes, but I will check. Callers that include only the file header may need the settings header too. A test should pin down that month 1 gives " januari ", month 12 gives " december ", and 0 and 13 give empty strings.